The results window passes three of its session's signals through to the application: race finished, duty notes wanted, and manual race clock started. It adds nothing to them. The main window and race control should hear these straight from the results session, so the window stops acting as a relay.

In followSession, TResults connects TResultsSession's raceFinished and dutyNotesRequested to its own signals of the same names. For manualRaceClockStarted it uses a lambda that re-emits diffSecs and also shows PnlFlights. The wiring code then listens on TResults for all three. This is plain relaying, and it keeps three signals in the TResults header just to copy what the session already says. I'll drop those three signals and re-emits from TResults. In the wiring, I'll take results.Session() and connect the main window's setNextRaceState(raceNum, false), the duty form, and race control's LedLblRaceTime handling to the session directly.

The one local effect that must stay is PnlFlights becoming visible when a manual race clock starts. That lambda stays, but it no longer needs diffSecs. Both receivers now hang off the same session signal, so their relative order shouldn't matter. A test should check three things: a manual clock start both shows PnlFlights and sets the race time display, a finished race unticks Next Race, and the duty form still opens. Any other listeners on the old TResults signals probably need a look.